The fit step in Elmsk_UpdateRLSQ15 builds each axis's regressor from the direction vector: h_j is -(d_j·d_i) scaled down by 2^45, with 0x8000 added on the diagonal. Today, when the product is not an exact multiple of 2^45, the result is one unit too high. For 0x2D413CCD squared it gives -16384 instead of -16385. So the regressor passed to the Carlson update is off by one, and the estimate and covariance drift slightly from the intended arithmetic. The regressor should be the negated product rounded down. A test should hold the fit step to exactly that.

Right now each h[j] is computed as the product d[j]*d[i] in 64 bits, arithmetically shifted right by 45, then negated and truncated with qel_low32. The arithmetic shift rounds the product toward minus infinity. Negating afterwards turns that into rounding the negated value toward plus infinity. For the 0x2D413CCD case the product sits just above 16384·2^45. The shift gives 16384, so h comes out as -16384, and 16384 on the diagonal after adding 0x8000. The intended value is floor(-(d_j d_i)/2^45), which is -16385, giving 16383 on the diagonal. The error shows up only when the product has nonzero low 45 bits. For exact multiples such as 0x20000000 squared, the two orders agree.

The fix is to negate the 64-bit product first and then shift, so the arithmetic shift does the rounding down on the value actually wanted. I prefer this to adding a correction term for inexact products, which would be more code and easier to get wrong. The negation cannot overflow: the largest magnitude product of two int32 values is INT_MIN·INT_MIN = 2^62, well inside int64. After the shift the result is at most 2^17 in magnitude, so qel_low32 and the qel_wadd32 with 0x8000 behave as before. I'll leave a short comment saying the product is negated and then shifted, so nobody "simplifies" it back.

Nothing else in the call changes. The innovation still comes from rls_core_Carlson4_fxp with the mean, S, qn and doubled noise, and h[3] stays 0. Any existing tests that encoded the old rounding would probably need their expectations checked.

The test should compare the fit step against rls_core_Carlson4_fxp fed a hand-written regressor. It should cover these cases:
- 0x2D413CCD squared on axis 0, expecting 16383 and -16385.
- A negative product on axis 1, where negating first gives 16384 off the diagonal.
- Exact multiples of 2^45 on axis 2.
- An arbitrary mixed vector.

I set fit_source to 2 so no process noise enters, and pass qn as 0 to the reference call. I also assert that the reference's S diagonal stays at or below 26214, so the diagonal cap cannot act and hide a difference. The test then checks the innovation, all four estimates and all ten S entries for equality.